Bar-number markers (`%%|`) are only handled reliably when they stand apart from the music. When one sits right after a bar line or a note, such as `abc|def|%%|` or `abc|de%%|`, or has music before it on the same line, it should still get the correct next bar number. Its `|` and the text after it must never count as bars. Otherwise the numbers written into the score drift.

The existing cases cover a marker that has music before it on its line, as long as a blank separates them: `abc|de %%|x` after `K:D` becomes `%%|3`. They also cover markers on their own lines. What is not pinned down is a marker glued to the music. In `abc|def|%%|` and `abc|de%%|` the marker's own `|` looks like a bar line, and the old number after it looks like music. The scanner probably treats it that way today. That would add a bar and shift every later number. The rule I want is that a marker ends the music of its line wherever it starts. Everything from `%%` on is the marker's, and it is never counted. An unfinished bar before it, like `de`, still counts as a bar, so both forms give 3. So does the spaced form, which already gives 3. A bar line directly before it just closes the bar normally.

The counting path and the replacing path must agree, so I test both. In the bar-count table, `ab|cd %%|12|3` must give 2 and not pick up the `|12|3` tail. On the replacing side I cover the two glued forms. I also cover two markers in a row after a bar line, which must both read 3 because the second one's old 9 is replaced. The last case is a later marker after `abc|de %%|x` and `fg|`. It must read 4, proving the freshly written number is not counted as a bar of its own.